The confetti picture above the prize amount covers the top of the screen, where the screen normally shows a notice about the stores. The confetti hides or clashes with that notice. Confetti should fall only below that area, and no piece should be cut off at the band's edge.

Right now kConfettiTop spans from y 0 with height 150, so the cut-out top band starts at the very top edge. The screen's default puts a notice about the stores there, and the confetti picture overlaps it. I am moving the band down to start at y 60 and shrinking its height to 90, so its lower edge stays at 150 and the join with the amount's backdrop does not move. The generator's confetti routine currently skips only pieces with y between 140 and 410. It would still paint pieces above 60, and some of them would be cut in half at the new edge of the band.

I prefer to change the rectangle and have the generator read layout::kConfettiTop.y, rather than keep the full band and mask it at draw time. That gives one source for the offset. A piece reaches 7 pixels from its middle, so I skip any y below kConfettiTop.y + 8, which keeps whole pieces inside the band. The bottom band is unchanged. The confetti_1 image probably needs regenerating to the new size. A test should check that the top band begins at 60 and ends at 150, and that no piece of a given seed lies closer than 8 pixels to its top edge.